The every-call fault sweep only tries a plain record file. It never checks a record that has a second hard-linked name, one owned by another user (written by root), or a record path that is a symbolic link to a file not yet made. A store that replaced such a record with a new file would silently split its names, change its owner, or lose the link, and nothing would catch it. The leftover-cleanup case also cannot tell an old file of the player's at a pending name from a true stale leftover. I want these shapes covered under every fault, and skipped with a clear reason wherever the machine cannot build them.

Today the shared scenario table builds each world the same way. makeWorld writes the record's text, sets its mode (or hidden and read-only attributes on Windows), and returns only the mode string. judge and laterStoreStores compare that mode afterwards. The Scenario rows are positional aggregates with three trailing booleans. Any new property means touching every row, and reading a row means counting commas. The leftovers world plants one aged pending file, one young one and a pending link, so the cleanup rule is tested only as "old means removable".

The gap is that mode is not all a replacing store can lose. A new file dropped over the record leaves a hard-linked second name holding the old text. As root it also takes root as its owner. Over a dangling link it replaces the link instead of making the file the link names. So I need a notion of the record's identity: its link count on both platforms, plus owner and group on POSIX. makeWorld should capture it into a World beside the mode, and judge and the later store should compare against it. For HardLinked I also check that the second name reads the same as the record. For DanglingLink, identity before is "no file". What matters there is that whatever appears where the link leads has exactly one name.

I am adding a Shape enum rather than more booleans, because the shapes exclude each other. I am also moving the table to designated initializers with defaults in the header, so each row states only what differs from a plain record. OtherOwner needs root on POSIX and cannot be seen under Wine at all. Symbolic links need a privilege or developer mode on Windows, and Wine makes none. So rather than failing, a cannotMakeHere function returns a skip reason, and the sweep returns early with it. For links it probes by actually making one. The C++ library makes no links on Windows, so a madeLink helper calls CreateSymbolicLinkW there and checks the result carries a reparse point. The pending link in the leftovers world goes through it too. makeWorld throws if a link or chown it was promised fails, so a broken world is not judged as a pass.

Edge cases in judging DanglingLink: recordWritable must count a dangling link as writable on POSIX even though access on the path fails. On Windows it must not, because the Windows timer does not follow the link. The expected chat for a store may also carry the "could not be saved where the record file's link leads" line. That line is allowed only if the link still leads to no file after the run. If a fault hits the record's own look-up, the store cannot know it is a link and says nothing extra. So I accept both chats in that case.

For leftovers, I am splitting the planted files by content as well as age. Name 0 gets an aged file whose text is not what a store writes, "lap 2.5", and it must survive. Name 1 gets an aged "2.5", which a later store should clear. Name 2 gets the young one and name 3 the link. judgeLeftovers shifts to those indices. The pending-name helper now takes a record path, since other tests name the pending files of a different record.

The tests should pin down, under every faulted call, unchanged link count and owner for the in-place shapes, equal text under both hard-linked names, and a single-named target for the dangling link. They should also pin the unsaved line appearing only when the target is still missing, and the player's old file at a pending name never touched.